Every benchmark program opens the same way, with its own copy of the scratch data file setup. Each one makes a temporary directory and creates an encrypted data file with an admin password. Each one then points the program values at that file, connects, and handles failures. Several also carry their own copies of helpers for running SQL, taking a median of timings and reading peak memory. The copies have already started to differ. The reports benchmark should use the shared setup so that every benchmark starts from the same prepared data file.

The reports benchmark's main builds a QTemporaryDir and creates bench.mdb there through app::CreateDataFile with the "bench-key" password and an admin password of "BENCH". It then sets DataFilePath and DataPassword on data::program() and calls data::ConnectDatabase. On any failure it prints the error and returns 1. The other benchmarks do nearly the same thing, but not exactly. Some open the file with Database::open instead of ConnectDatabase. One also sets Wildcard and CurrentUser and calls fsb_Message. That drift is the reason to hold a single RAII object in the shared bench support header. The object owns the temporary directory for the lifetime of main, so I keep it as a local const named file and let it live until the program exits.

This file uses the setup's error string later, when it calls DataSet::fromQuery. Once the setup moves out, that QString no longer exists in scope, so I declare it locally just before the query. The NewDataFile and QTemporaryDir includes drop, and the support header comes in. I take care that the shared object leaves the connection in the state this benchmark relied on, meaning program().Db is usable for the later query. That connection used to come from ConnectDatabase, and I should confirm the helper goes through the same path or an equivalent one. I also need to check how the helper reports failure now that main no longer returns 1 itself. It probably exits from inside.

There is nothing to assert beyond behaviour. The benchmark should still build its data, time the first page and the set-based query, and print the same figures. A run with small arguments is enough to confirm that the connection and the report query still work.